In the bill management list, if someone else deletes a bill while it is still on screen, auditing or un-auditing that single bill acts as if the bill were still there and can report success. The action should instead say the record no longer exists, report no success, and remove the bill from the list.

Today TFormdjgl::audit trusts the row the user clicked. For the current-bill scope it checks the bill's audit state from what the list already holds, then goes on to the period checks and the update. Nothing re-reads the stored bill, so a bill deleted elsewhere after the list was read slips through. The update probably touches zero rows while the user still sees a success message. The fix is to look the bill up again with BillStore::bill(currentBill().iid) before any period work. If it comes back empty, I show "此记录已经不存在了！" and call returnToLastClicked, which I expect refreshes the list so the row goes away. I only guard Scope::Current here. The ticked scope works on a set and needs its own review.

The test puts D02 in the right starting state: shf "否" before an audit, "是" before an un-audit. It opens the form and clicks D02, then deletes its detail rows and its header. It runs N1 or MenuItem1 and checks two things. The only message shown must be the not-exists text, and the list must read "D01 D03 D04".